The existing tests of how map values become cell costs check only a couple of cells and ordinary values. Nothing pins the conversion rules for awkward inputs or for every position in a row. Those inputs include negative zero, NaN, infinities, values beyond the float range, values that underflow to zero and subnormals, and the positions include the last few cells of rows whose width is not a multiple of four. I want a test where every cell's cost must match its value exactly, for many widths, so that any rework of how setup fills the costs cannot quietly change a result.

Today CostsAreScaledIntoOneToTwo sets up a tiny map and compares two costs with EXPECT_FLOAT_EQ. It says nothing about cells past the first few or about unusual doubles. The cost rule I want to pin down works per value. A value becomes a float, and anything above the float maximum is clamped to that maximum. The cell stays blocked (-1) unless the float is positive. NaN and +inf stay blocked, and so do negatives, -0.0, and tiny doubles like 1e-50 or 5e-324 that round to zero. 1e-45 survives as a positive subnormal, so it is passable. Every passable cost is then divided by the highest one and has 1 added, which puts it in 1..2. If setup handles cells in groups of four with a scalar tail, a mistake would show up only at certain offsets within a group or in the tail. So I run widths from 1 to 11 with height 3, which puts randomly chosen kinds of value at each offset and into tails of every length.

Values come from a fixed table picked by a seeded std::mt19937, so the test is deterministic and still mixes the kinds. The table includes 3.4e38, just below the float maximum, next to 1e300 above it. I set values[0] to 2.0 so every map has a passable cell and a positive highest. I compute the expected costs with the same float operations as the rule (c / highest + 1.0f) and compare with EXPECT_EQ, not a tolerance. That way a conversion that rounds differently, or scales in double, is caught. Each failure prints the width, the cell and its value.

The test needs <algorithm> for std::max, <iterator> for std::size and <random> for the generator. It leaves the existing tests alone and only reads CostAt after a successful Setup.